The register-effect analysis does not recognise the Z80 `or` instruction. A new catalogue operation tests a condition value in HL with `ld a,h` then `or l`, and the optimiser needs to know what `or` reads and writes to handle that sequence correctly.

EffectOf maps a mnemonic and its operands to a pair of register sets: what the instruction reads and what it writes. It handles `and`, `xor a`, `rl`, `rla` and others, but nothing matches `or`. The new catalogue row (opTestValue) emits `ld a,h` followed by `or l`, so the analysis needs an entry for `or`. I haven't yet checked what EffectOf returns when nothing matches, but the result is probably too conservative or plain wrong for liveness.

`or` reads A and its operand and writes A and all flags. That matches the `and` rule, except for the `and a` special case where A is treated as unchanged. `or a` also leaves A as it was. Writing kRegA anyway is merely conservative and costs little, so I'll add one line next to `and` using Read(x). A test should check that `or l` reports reading A and L and writing A and the flags, and that the opTestValue sequence's declared effect agrees with what the instructions compute.